The game list tops out at 4000 games, and the view list at 5000 entries. Current emulator lists are longer, so the names importer leaves games out and reports how many. The tables should hold far larger lists, up to 100000 games and view entries, without the program needing memory for empty slots.

Today MaxGames is 4000 and MaxViewEntries is 5000. The header says the tables exist zero-filled for the whole run and nothing is allocated while the program runs. Raising the limits to 100000 on that model would reserve every slot up front, mostly unused. So the tables should take memory only for the records they hold, and their texts only for the bytes they hold. The header comment has to say this now. Code that fills a table with empty values to reset it works against this. LoadTextFile therefore uses ViewerLines.Clear() instead of Fill. MaxViewerLines and MaxArgSlots keep their current values.

The limits show up in user-facing checks, so the tests need the new numbers. The import overflow test should leave out 3 lines, store "g100000" in Games[MaxGames], and report that the table holds 100000 games. The settings file should refuse 100001 and -1 with "can hold 0 to 100000", both when loading and when saving, and leave zeb.ini untouched. The fixture that builds a deterministic table currently loops to MaxGames. It should get its own size of 4000 so it does not suddenly build 100000 games.